The comments across the restore, backup, cursor and test sources are wrapped at a narrower width than the code lines beside them, which run close to 100 columns. Some comments end up broken awkwardly, with a line holding just a word or two. Rewrap every comment block to the same width as the code so the sources read evenly. Only the layout of the comments changes, not their wording or the behaviour of the code.

Today the comments break at about 80 columns, while statements such as the CheckBackupFits signature and the test expectations already run past that. The result is ragged. In RestoreDatabase, "it cannot change" hangs on a line of its own. In the GBK test comment, "0x91 0x5D" gets split from its character. In the backup file, "dialog anew." is left alone on a line. I want one width for the whole project, so I'm refilling each comment block to the code's limit. The words stay exactly as they are. Only the break points move, and short comments collapse onto a single line where they now fit.

This has to be done across all the affected files together, or the mismatch just moves somewhere else. The progress-window comment in the backup file is a special case. Its example "10 percent processed." sits on its own line as a deliberate quotation, so I'll join the first two lines and leave that line as it is. No code, string literal or expected value changes, so the existing tests should pass unchanged. Rebuilding is not enough to confirm that nothing but whitespace inside comments was touched.